When one source of a run writes a per-source page and a later source maps to the same page, a "page replaced" warning is right. Today the warning can also name a source whose blocks never reached that page. This happens when that source only deleted the page, or when it claimed the page and then did not write it. The warning should name only a source whose blocks the page actually holds.

Right now ClaimPage records inFile in pageSources_ as soon as the page is claimed, through try_emplace or by overwriting the entry. That happens before anything is written. A source that claims a page and then deletes it, or fails partway, still counts as the page's owner. The next source that maps to the same page then gets kWarnPageReplaced naming a source whose content is not there. I want pageSources_ to mean "the source whose blocks the page holds now".

So ClaimPage should only look up the key and warn, and after warning it should erase the entry. That way a delete or a failure that follows leaves no stale owner behind. The recording moves into BlockScan, right after gen.FlushPage and next to the pagesWritten_ insert. The header comments on ClaimPage and on pageSources_ need rewording to match.

A test should run two sources onto one page where the first only deletes it, and check that no warning appears. It should also cover the case where a write fails. A forked CLI run with a resource limit or dropped privileges can probably force that failure.